Several desktop test fixtures each carry their own copy of helpers that find a button by its tool tip or check that a label shows some text. The copies have drifted apart in how they treat visibility. Every desktop test should find widgets the same way, from one shared definition.

In the members fixture, `MembersOnTheDesktop` defines its own static `buttonTipped` and `showsText`. Its `buttonTipped` returns the first button with a matching tool tip and does not check visibility at all. Its `showsText` uses `isVisible()`, which is false whenever the window itself is not shown. The exercises and reports fixtures have copies that check visibility differently again. The shared desktoptest helper header now offers `buttonTipped` and `showsText`, both using `isVisibleTo(window)`. So I drop the local statics and bring the shared ones in with using-declarations, as the file already does for `pumpUntil` and `screenshotPath`.

This changes behaviour slightly. A hidden button with the same tip is now skipped, not returned. A label counts as showing text when it is visible relative to its window, even if that window is not yet on screen. The member tests that look up buttons and labels should still pass, and a test on a tip shared by a hidden and a shown button would confirm the visible one is picked. The `QLabel` and `QAbstractButton` includes here may no longer be needed and still need a look.